The proof picture for a card that is printed on a sheet does not reliably show the cards on the sheet. The proof is meant to stack the front, the back and then the sheet, with the front and back drawn at each place the sheet marks for them, the back only where the card has one. Today, a single record the renderer will not draw stops the rest of the picture, so the sheet can come out without its cards. A print job may stop at such a value, but the proof should still show everything else that draws.

Right now DrawSide wraps DrawCards in a try/catch that simply ends the drawing at the first exception, on the idea that a value which ends a print job should end the proof too. DrawCards first draws side.list itself and then, for the sheet, walks the crd records and draws the front or back list at each lft/top (with ang). So anything that throws early, whether in the sheet list or in the front or back list at the first placement, leaves the sheet blank or half drawn. The problems are still outlined, but there is nothing under them to look at. My guess is that for the sheet the early throw probably comes from drawing the sheet list itself, before any placement is reached, but that needs checking.

Catching around each placement is not enough, because a bad record inside the front list would still drop the whole card at that place. Instead I want to filter each list down to the records that actually draw. I can dry-run them through a LayoutRenderer on a ProbeCanvas with an estimating measure, with makeBitmapCanvas and reportError cleared so the trial stays silent. The first record is kept as the card size, and each later one is tried on its own. The report already tells about the dropped ones. Front and back are filtered in each DrawCards call and used for the front side, the back side and every sheet place. The outer try/catch then goes. If the first record gives no box, only the size record remains.

The test builds a 100 mm sheet with a front place at top 10 and a back place at top 50, plus 20×10 mm cards filled black. It checks that the proof is 1181 wide and stacks 118+40+118+40+1181 high. On the sheet it expects black at (15,15) and (15,55) and not at (15,35).